The colour picker's menu lists the sixteen common colours and "其他颜色..." as text alone. A user cannot see a colour before choosing it, and nothing clearly marks the colour in use now. Each entry should show a small swatch of its colour, and the current colour should be plainly marked on every Windows version. "其他颜色..." should get a picture that suggests the full range of hues.

ChooseFromMenu builds a popup from the sixteen common colours plus "其他颜色...", which opens the system colour dialog. The entries carry no picture of their colour. I want to give each item a bitmap. Themed menus blend a 32-bit item bitmap by its alpha, so every swatch must set alpha to fully opaque or it will draw washed out or vanish. A grey outline keeps pale colours such as white visible against the menu background. I can't rely on the menu's check mark for the current colour, because a menu does not draw one beside an item's bitmap on every Windows. So the current colour's swatch gets a ring of its own. "其他颜色..." gets a swatch running through the hues from red to magenta.

To make these I need a top-down 32-bit DIB. TopDownDib already does exactly that for Compose, but it sits in an anonymous namespace. I'll move it out and declare it in the header instead of writing a second one. I'm declaring ColourSwatch(colour, size, current) and SpectrumSwatch(size) in the header so they can be tested directly. A test should check that every pixel's alpha is 255, that the border is grey, that the centre matches the colour, and that the ring appears only when current is true. The menu code must destroy these bitmaps after the menu closes, and the size probably follows the DPI-scaled menu check-mark metric. That still needs a look.